Computing the six measures for a long word is slow when compact notation is on, because the operand is expanded again for every measure. The measures should come out the same while doing far less work. A word too long to expand within the length limit must still show the measures before the one that fails, along with its error.

Right now MeasureValues passes the raw operand bytes and the settings, with the compact-notation flag (s.aa) still on, to each measure's text function. So every one of the six measures expands the compact letters on its own, and the same expansion is repeated six times. The full notation contains no compact letters, so reading it with the flag off gives the same values. If I expand once up front and hand every measure that text with aa cleared, the work is roughly a fifth of what it is now.

The catch is length. If the expanded word would be over kMaxWordLength, expanding up front would fail before any measure runs, and the list would lose the measures that come before the failing one. So I check ExpandedLength(w) against the limit first and only expand when it fits. Otherwise I leave aa on and fall back to the raw word, so the failing measure still fails on its own inside Guarded as it does today. The measure text functions need to accept a string_view.

A test should compare the values for a compact-notation word against the same word written out in full. It should also pin that an over-limit word still lists the earlier measures and then the error.